Destroying a LocalListener currently blocks until its listening thread has ended. When a handler call is still running at that moment, the owner's thread sits in the destructor for as long as the handler takes. That is easy to trip over: for example, a handler waiting on something the owner does after the reset hangs the owner. The wanted behaviour is that destruction never waits. It should stop answering and remove the endpoint file at once, and let a running handler finish on its own. Stop remains the call that waits. The header should document this difference.

Today the destructor just calls Stop. Stop writes 1 to the eventfd and joins the thread. Only then does it unlink the socket file, if its inode still matches fInode, and close fListenFd and fWakeFd. The thread is started with a raw pointer to the listener, and Run reads fListenFd, fWakeFd and fHandler through it. So the join is not incidental. It is the only thing keeping the thread from touching a freed object, which means the destructor cannot simply skip it while the thread reads the listener's own members.

To let the destructor detach, I need the thread to own everything it uses. I'll move the handler and the two descriptors into a nested State struct held by a shared_ptr. The thread lambda captures that shared_ptr, and Run becomes State::Run. State's destructor closes both descriptors, so they are closed by whichever holder goes last. If the listener is destroyed first, the thread closes them when it returns. If Stop joined, they close when the thread ends, since Signal has already dropped the listener's share. One alternative is to keep the raw pointer and rely on a "stopping" flag. That fails because the flag itself would live in freed memory. Another is to heap-allocate the listener and let the thread delete it, which fights unique_ptr ownership. The shared state is the cleaner choice.

Stop and the destructor then differ only in what they do with the thread, so I'll factor the common part into a private Signal. Signal writes the wake byte, removes the file while it is still ours, drops fState and hands back fThread by move. Stop joins what it gets back and the destructor detaches it. Unlinking in Signal, before any waiting, is what makes the endpoint vanish immediately on destruction, even while a handler is still running. The inode check still guards against removing a file a newer listener has put in its place.

There are some edge cases. Signal returns an empty thread when fState is null. That covers a second Stop, a destructor after Stop, and a listener whose Start failed partway. On those failure paths the State holds whatever descriptors were opened and closes them when the local shared_ptr goes, which preserves the old cleanup because previously the listener's destructor closed them. fState is assigned only once the eventfd exists, so a half-built listener never signals. One thing remains: a detached thread may still be inside a handler that captured things the owner frees. That behaviour is intended, but it must be stated in the header, with advice to call Stop first where the handler depends on the owner.

In the header, Run and the three members go away in favour of State, fState and Signal, and the class comment explains that Stop waits while the destructor does not. While I'm there, marking Start and LocalSendMessage [[nodiscard]] is a cheap guard, since ignoring either result is almost always a bug. The async HTTP client next to this code has the same join-in-destructor shape. It moves toward the same pattern, with a worker owning the shared state and completions destroyed on the owner's thread, so the two stay consistent.

The test should make a handler block until a flag says the listener is destroyed, and reset the listener while the handler is inside. It should assert that the endpoint file is already gone right after the reset, then set the flag and check that the handler saw it rather than timing out. A destructor that joined would deadlock until the wait bound expires, so this pins the non-waiting behaviour directly.